When I drive pellomar-invoke with a script of bills, I want every extension the windows are granted to answer as it would for a window. Today a bill that reads a folder, or that names a path holding a control character such as a NUL byte, can misbehave or take the run down. I want each such bill to get its own clear error while the other bills still get their answers. The tool must also keep refusing openUrl links outside mailto:, tel:, http and https.

The unit tests now pin the pieces down. The fs extension answers reading a folder with the system's own error, "Is a directory (os error 21)". It refuses any path with a control character, before the system would cut the path at that byte, and shows the byte escaped, as \x00. Dispatch turns a command that throws before it answers into a rejection of that one call only. What no test covers yet is the whole chain as a script uses it: pellomar-invoke reading bills from stdin, sending each one through dispatch to the real extensions, and printing one "ok" or "err" line per bill.

So I am adding one end-to-end test in the invoke suite instead of more unit cases. It sets up a data home with a logs folder and points XDG_DATA_HOME and XDG_CONFIG_HOME at temporary folders, so nothing touches the real home. It feeds six bills: write notes.txt, read it back, read the logs folder, read notes.txt with an escaped NUL and a trailing x, autostart.isEnabled, and opener.openUrl on a file:/// link. The NUL case matters most. It reaches the tool through JSON's \u0000 escape and has to survive parsing to reach the fs check.

The test must pin the exact output. Each line has to match in order, and the exit code must be 0, which shows that the bad bills did not stop the run. In the expected text the escaped backslash appears doubled because the message is JSON-encoded once more. autostart.isEnabled should answer false in a fresh config home. The opener refusal should name the rejected URL.